When a recording's program is killed or the machine stops mid-recording, the WAV file it leaves has header sizes that don't match the sound actually written. Nothing recovers it today. We want a way to get back every whole frame of such a recording, with correct sizes, so the audio isn't lost.

Today the header declares an interface for keeping a recovered image (KeepRecovered) and for removing a file unless a recording holds it. Nothing reads back a file that a recording left unfinished. Such a file's header still carries the sizes written at the start, probably zero or stale, so the sound after it is unreachable. I'm declaring InterruptedRecording(fileName) to return the whole-frame image with fixed sizes. It returns empty when there is nothing to take: a missing file, a link, a non-regular file, one whose exclusive lock is held because a recording is writing it now, one whose header isn't what the recorder writes, or one without a whole frame.

Checking the header means comparing it against CanonicalWaveHeader with its sizes copied in, and limiting it to 1–2 channels and 8/16 bits. That is stricter than just reading the format fields, so a foreign WAV isn't rewritten. I bound the data by MaxRecordedDataSize and trim it to BlockAlign. The file may shrink while I read it, so I take only the bytes actually read. Tests should cover a truncated tail (a partial frame is dropped), a locked file, a symlink, a foreign header, and a file holding only a header.